The volume slider can only be used with the mouse by dragging its thumb. It cannot be reached with Tab or moved with the keyboard, and clicking the minus or plus sign beside the track does nothing useful. Keyboard users need arrow, Page Up/Down, Home and End to work, and the two signs should step the volume down or up.

Today the slider only drags. Its press handler clamps the column to the track and checks for a thumb hit, so a press on the minus or plus sign is folded into the track. The widget has no focus policy and no key handler. The geometry header is where the slider's arithmetic lives, free of widget state, so that is where I declare the new pieces. I add the top value a drag reaches (198, which shows as "5x"), a small key step and a larger page step. I add a stepping function that snaps onto the step's grid in the direction of travel, and a press-zone classifier that treats anything more than two columns beyond the track's ends as the minus or plus sign.

I could simply add or subtract the step. But then an off-grid value like 103 would never land on 105 or 100, so I snap to the grid first. A tiny epsilon keeps 100 from "stepping" to 100. NaN counts as 0. A value set from outside beyond either end stays put when moving further that way, rather than jumping back. A null track rect gives Track. In the widget I set strong focus and add a key handler that maps the keys. I also add a setter that emits sliderMoved only when the value actually changes. Tests should pin down grid snapping, the clamps at 0 and 198, the beyond-end and NaN cases, and the zone boundaries at exactly two columns out.